A game tab that becomes active again should hand the keyboard back to its movie. Today, when I leave a game tab and come back, the movie that had the keyboard no longer gets my keys, and I have to click into it before I can play. This happens however I leave and return: clicking the tab strip, Ctrl+Tab and Ctrl+Shift+Tab, hiding and showing the window with the boss key, or clicking the game again in the left lists, which reopens its tab. Coming back to a game should let me keep playing straight away.

Today the workspace wiring in wireWorkspace connects PageControl2's changed signal to PageControl2Change and creates a WorkspaceSound, which mutes every tab except the active one and pauses games when the window hides. Nothing puts keyboard focus back into a movie. Once focus has moved to the tab strip, to another page, or out of the window, the movie loses it. When the tab is active again, focus probably stays wherever the switch left it, often the tab bar, so keystrokes never reach the game.

There are several ways back to a tab, so I want one place that reacts to the outcome, not a fix for each path. TPageControl::activePageChanged fires however the active page changes, whether by mouse, by key, or through CreateNewTab selecting an existing tab for a game that is already open. I connect it to a new Workspace::refocusActiveMovie, which calls browser::refocusMovie on the active browser's view. The boss key does not switch tabs. It hides and shows the window, so WorkspaceSound's restored signal also triggers the refocus. refocusActiveMovie returns early when there is no active browser or the form is not visible, so hiding never grabs focus.

I dispatch the tab-change refocus with a queued invokeMethod. The reason is ordering: with a key-driven switch like Ctrl+Tab, focus moves after the tab switch, so setting focus synchronously would be overwritten. The restored path calls directly, and I trust it because the window is already visible when it fires. I only want to return focus to a movie that had it, as the header comment says. Whether that rule lives in refocusMovie needs a look in movie_refocus. Pages that are not games should not have focus pulled around.

While I am working on the tabs I also fix a small annoyance: tabCaption shortens titles, so the full title is lost. TTabSheet gets a hint with setHint, which reuses captionChanged so the page control updates the tab's tooltip along with its text. WebBrowserTitleChange sets the hint to the whole title, which is either the recorded game title or the page text.

The test has to pin down each route on its own. The form is activated, and the test waits until games[1] has movie focus. Then, for each of the four ways (tab strip clicks through xdotool at tabRect centres, Ctrl+Tab and Ctrl+Shift+Tab keys, two WMHotKey Ctrl+D calls, and clicking tab 1 and then calling CreateNewTab with the tone_660.swf path), it leaves and asserts that movieHasFocus is false. It then returns, waits until activeBrowser is the game, and expects movieHasFocus again. The real X input is important because synthetic Qt events might not move focus the way a player's input does. A tab-manager test checks that the tooltip holds the full title when the caption is shortened.